The test suites each carry their own copies of helpers: temporary directories, whole-file reads, valid record builders, and the end-of-game texts and records. This concurrency test also builds record totals from production scoring. Tests should share one set of support helpers so expectations are derived independently and stay in step.

This concurrency test includes "TestDatabase.h" with no directory prefix. Its RecordOf helper fills a ScoreRec and computes rec.Total with TotalScore(rec), which is the production scoring function. Because of that, the line it builds gets a total from the code that is partly under test. If the scoring rule broke, the test would not notice. The shared header under support already has testing::ExpectedTotal, which takes the completed words, used letters and used time and works out the expected total on its own. The robustness test is moving to the same helper. So I will include "support/Records.h" and call ExpectedTotal(rec.CompletedWords, rec.UsedLetters, rec.UsedTime) rather than adding a second local formula.

The database helper header is moving under support as well, so its include path needs updating. That fits how FormFixture and the other helpers are being gathered in support. The CSV layout RecordOf produces stays the same: player, words, time, letters, total, then the date. The test should still confirm that no update is lost and that acknowledged records survive. The totals now come from an independent expectation. ExpectedTotal must be reachable from this file's namespace, and the build probably needs the support directory on its include path.